When an ink description is read into the editor, Curvewright cannot find out which PRINTER the file named if that model is not listed. It also loses the CURVE_NAME value, and it cannot tell whether reading stopped at an error before the end. Curvewright needs all three.

Right now InkDescriptionLoad carries only the error lines and the unchanged flag. DescriptionReader::readPrinter returns early for models not in m_models, so an unlisted PRINTER leaves no trace. CURVE_NAME is presumably treated as an ignored key, so its value is dropped. When the error stop breaks out of the read loop, the caller has only the report text to go on. I could have Curvewright scan the raw text itself. That would mean a second parser with its own idea of keys and line handling. So I want the reader to record these values as it goes: the PRINTER value before the model check, and the CURVE_NAME value in readExactKey before the ignored-key return.

Later lines should overwrite earlier ones so the last value wins. The lowercase "curve_name" should count the same as "CURVE_NAME". Values are kept as read, trailing space included. The tests should cover a listed model, an unlisted model where the last lines win, a file with neither key, and an entry-number error. In that last case a CURVE_NAME after the stop is never read, and stoppedEarly is true.